The comment on TTextPictures says ASCII text "(no f)" is built from letter pictures but never says why f is left out. That line also runs past the column limit. Make the comment explain the exclusion and bring it, and nearby long lines, back within the limit.

The class comment says a text of printable ASCII with no f is put together from per-letter pictures, and any other text is drawn whole and cached. "(no f)" is a bare parenthetical. A reader can't tell whether it is a bug workaround or a rule, and the reason matters: f begins ligatures, so the letter pictures can't reproduce how the font shapes it. I'm rewording this to "printable ASCII but f (which begins ligatures)". I'm also reflowing the whole paragraph so no line breaks the width limit, keeping every other claim unchanged: advances and kernings per letter and pair, sub-pixel positions treated alike, untouched pixels outside the box, unclipped canvases only.

Nearby, two lines are also over-long. One is the kerning computation in TTextPictures::TextOut, which builds QFontMetricsF inline twice; I'll name the two metrics objects first. The other is the FTexts.TextOut call in DrawReadouts, which I'll split after the if. None of this changes behaviour, so no new test is needed. Existing rendering checks should simply keep passing.